The host printf formatting drops a %n without writing through its pointer, but what happens when %n sits beside numbered arguments such as "%1$d" or beside an unknown conversion is undefined and untested. Those formats should give an empty message rather than misplacing arguments or writing through the pointer, and the header documentation should say so.

Today the formatter treats %n as consuming its pointer argument and printing nothing. Flags, length modifiers and star widths are pinned by the HostPrintf rows: "%d%hhn", "%d%-5lln", "%*n" and "%*.*n" all keep the later arguments in place, and target must stay 99. That works because the formatter can walk the conversions in order and know how many arguments each one takes. With positional arguments like "%1$d%2$n", or an unrecognised conversion like "%y" before the %n, it can no longer reliably tell which argument the %n consumes. I don't want to guess there. The rule I am adopting is that the whole message comes out empty, which is predictable and never touches the pointer.

I will add two rows to kRows, "%1$d%2$n" and "%d%y%n", both expecting "". The existing loop already passes target to every row, and target must stay 99 across every row. The header comment gains a sentence stating this rule. I also drop the test's leading comment, since the header now carries the description.